The region-order tests only exercise the default weight storage. Every accepted order of a region order variable is run on the tiny model, which must verify, and on the full 4x128 model, which must build. That is never done with 16-bit weights. With 16-bit weights the resident orders that try the interleaved region first can fill that tile region, because four 8 KiB blocks of 16-bit weights fill it. So a storage-specific placement failure would go unnoticed. The same checks are wanted for both 8-bit and 16-bit weight storage.

Today `expect_every_order_plans` asserts that there are 15 accepted orders. For each order it runs the tiny model with only the region order variable set and expects the "INFO configured encoder tile-memory policy " line. It then builds the 4x128 model with four layers, full model and build only, and expects status 0. The weight storage is never set, so the test only ever covers the default. The comment explains why interleaved-first orders matter: the GEMMs' inputs can land where their accumulators go. For resident orders the risk is different. The layers pile their weights into the tile region, and with 16-bit weights four 8 KiB blocks fill it. That path depends on storage width, so testing one width leaves it open.

The plan is to wrap the existing order loop in an outer loop over the two storage values that `VRK_SIGLIP_WEIGHT_STORAGE` accepts, "f143" (8-bit) and "f16". Both the tiny-model run and the 4x128 build get that variable. I prefer this to separate test cases per storage because every caller of `expect_every_order_plans` picks up the 16-bit coverage without further changes. The trace message should name both the order and the storage, so a failure points at the exact combination. The comment above the class should say that weights are stored in 8 or 16 bits and describe the resident-order hazard.

This doubles the process runs per variable, which is acceptable for this kind of test. The order-count assertion stays outside the loops. Related planner work probably goes alongside: staging-window bounds, interleaved scratch alignment, and keeping template data out of the runtime image's granule. This test is what pins down end to end that each order-and-storage pair configures, verifies on the tiny model and builds the full model.